When the master database cannot be read, the register windows and their list-filling helper have no way to notice it. The underlying SQLite exception escapes through code that assumes loading always works. A list box should stay empty when the read fails. The window should show the reason as an error and stop instead of carrying on as if the register loaded. Callers also need to be told whether loading succeeded.

Today LoadItems clears the record list and the control and resets ItemIndex to -1. It then calls a loader of type void(TSQLiteDatabase&, TRecordList&) and fills the control unconditionally. A read failure can only surface as an ESQLiteException thrown up through every caller. The loaders in the master database code are becoming status-returning, so the function-pointer type here has to follow. LoadItems should return that status and skip FillItems when it failed, so the control stays empty as its comment already promises. I'm marking it [[nodiscard]] so no caller silently drops the failure.

Two kinds of callers exist. The register form wants the raw status so its own Succeeded helper can raise the error and set its Failed flag. Plain windows just want the message shown. So I'm keeping the status-returning version and adding an overload that takes a UserInterface, calls ui.Error with the message on failure, and returns a bool. Every other caller of LoadItems still needs a look and must move to one overload or the other. A test should cover three cases. A failing loader leaves Items empty and ItemIndex at -1, and the returned status carries the loader's message. With the UI overload, exactly one error box appears and the return is false. A succeeding loader still fills the items as before.